The end-to-end test helpers can only read one line of big ticket characters off the screen. That means the server-down test cannot check what the failure box actually says. It only checks that a box appeared. The helpers need to also read ordinary small multi-line screen text, such as a dialog message. Stopping a test program is also slow and unreliable. The database client catches the polite termination signal, and the program keeps running afterwards. The program should end reliably when the tests stop it.

Right now readText always does the same thing. It shrinks anything taller than 160 pixels down to 160. Then it runs tesseract in single-line mode (psm 7) with a whitelist of capitals, digits and "-". That suits the huge ticket glyphs on the panels. On a dialog's small print it would destroy the text: the whitelist drops lowercase letters, and single-line mode mangles several lines. I want a way to tell readText what kind of text it is reading, with Ticket as the default so existing callers keep their behaviour. For Prose I enlarge the image threefold, because small screen print reads better bigger. I use psm 6, one uniform block, and set no whitelist. I build the argument list per kind instead of adding more branches inside the run call. The enum and the default argument go in the header next to the declaration.

In Program::stop, the code currently calls terminate, waits 3 seconds, and only then kills. The database client handles SIGTERM for its own shutdown, so the program carries on after it. Every stop therefore wastes the 3-second wait before the kill. Because the polite step does nothing useful here, I go straight to kill and wait up to 5 seconds. The header comment that promises "first politely" has to change to match.

The server-down test will use Prose on the grabbed box geometry. It should accept either "connection" or "network" in any case, since OCR and the exact client wording can vary. On a mismatch it saves the image so the failure can be diagnosed. That test now needs tesseract among its required tools.